A soft open of a Timepix interface loses its family, because the device layer cannot be told the chips are Timepix. The form patches the flag in afterwards, under a lock. Soft opens should instead reattach a running Timepix interface as Timepix, and as MXR, from the open call itself.

Today `OpenDevice` takes only `description`, `reset`, `mxr` and `chipCount`. On a soft open, `Identify` copies `mxr` and `chipCount` into the record and returns, leaving `isTimepix` as it was. `BttnOpenClick` makes up for this by taking an `MpxCriticalSection` and writing `isTimepix` itself. That keeps the device-layer knowledge in the form, and any other caller that soft-opens a Timepix gets the chips taken for MXR. I'll add a `timepix` parameter that defaults to false, so existing callers keep compiling. `Identify` then sets `isTimepix` from it, and Timepix implies MXR, so `isMxr` becomes `mxr || timepix`. The reset path still learns the chips from the hardware. The form passes `isTimepix` and drops the patch-up and the lock include.

The test soft-opens "Medipix2 ver 3.0 : Quad" with `mxr` false and `timepix` true. It checks that the handle is non-null, that both flags are set, and that nothing is written to the peer.